The tile display has no operator handling. Tiles cannot be dragged to swap their channels, there is no full screen (IsFullScreen always answers false), and the shown pictures cannot be saved. The display should let the operator swap two tiles by dragging one onto the other and put the window full screen on a monitor. While full screen, Alt+F4 or the window manager's close must not end it.

At present the display dialog only paints: paintEvent records the tile image format and defers to platform::Window::paintEvent. IsFullScreen is hard-wired to false, and nothing lets the operator reorder channels. The layout object can already reset positions, and I assume it gains or has a SwapPositions(a, b) returning whether anything moved. The dialog needs a wrapper that follows the same locking as ResetPositions. It takes all tile locks first and then the layout lock, since the layout lock is always the innermost. It repaints everything after the locks are released and passes the result back, so the drag code can tell whether the drop did anything.

The interaction logic is large, so I mean to put it in a separate file rather than in this constructor and painting code. From here I call a PaintInteraction hook after the base paint, so drag feedback draws over the tiles. In full screen the dialog becomes a top-level window, so close requests would reach it directly. Turning on the key filter in the constructor is meant to keep Alt+F4 and the window manager's close from ending it. Tests should check that a swap under concurrent decoder updates does not deadlock. They should also check that swapping a position with itself, or with an invalid position, gives false and leaves the layout unchanged.